Numbers the module writes, such as debug-log timestamps, dialog fields, altitudes, headings, clock messages and config values, and numbers it reads back from dialog fields, currently depend on the process's C locale and on the FPU state the host leaves behind. If a host or another module sets a locale with a decimal comma, output and parsing break. Every number should read and write the same way in every such state.

This debug file uses snprintf for the timestamp and the line prefix, and vsnprintf for the message body. Other files also use snprintf, vsnprintf and sscanf("%f"). All of these are CRT routines that follow the process locale. When a host or another module calls setlocale, a "%.2f" can come out as "12,50", and sscanf then misreads "12.50". Direct3D also changes x87 precision and rounding on the host's thread, which can bend any floating-point conversion. The fix that fits is to route all formatting and scanning through integer-only, single-decimal-point routines in a shared numbers header, and to drop stdio.h everywhere.

For this file, the replacement must keep snprintf's contract exactly. __x_dbg relies on the return value to drop a line whole when n < 0 or n >= room. It also relies on truncation to MESSAGE_START + 1 for the "%-19.19s  " prefix, so left-justify, width and precision on %s must work. The timestamp needs %02d with zero padding.

Tests should pin down the return length when the output is truncated, the padding and precision flags, the size-0 behaviour, and "%.2f" output under a comma locale and a changed FPU control word.